Writing a recording to disk is done differently in different places: some writers stage a temporary file and rename it, others use their own ad hoc scheme. We want every file the tools produce, recordings included, to land in one consistent all-or-nothing way. That way a failed or interrupted write never leaves a half-written or clobbered file, and failures are handled uniformly.

Today RecordingWriter::WriteFile builds its own temporary name by appending ".partial." and the writer object's address to the target path. It writes bytes_ there with an ofstream, removes the temporary on a stream error, and then renames it over the destination. It only returns a bool, so whatever went wrong is lost. Other writers, such as the new demo drive output that writes a whole recording plus trip parts, need the same staging. A shared helper, WriteFileAtomically in atomic_file.h, returns an error string and is empty on success.

Rather than keep a private copy here, I make WriteFile delegate to that helper and report success when the returned string is empty. That keeps the bool interface that callers like WriteDemoRecording and the CLI tests rely on. The ofstream, cstdio remove and rename handling then belongs to the helper. Whether the helper handles a symlink at the destination, or cleans up on a failed rename, still needs a look. Tests should confirm that WriteFile still produces byte-identical output to Bytes().